The hex-digit decoding tables used by the vector kernels are written out three times: twice per 256-bit register in the AVX2 kernel, and again in the AVX-512 kernel. On top of that, the AVX-512 kernel carries a masked digit decoder that repeats the whole unmasked decoder step by step. Any fix to the digit classes or offsets must be made in several places, and the copies can drift apart unnoticed. I want the tables defined once and shared by both kernels, and the masked decoding built on the unmasked one. Decoded values and the validity verdict must not change.

Today each `Nibbles` builds three 16-entry lookup tables in its constructor. The first classes the top four bits of a lowered digit. The second classes the low four. The third gives an offset to add for A-F and a-f. The AVX2 version spells each table twice with `_mm256_setr_epi8`, once per 128-bit lane. The AVX-512 version spells it once with `_mm_setr_epi8` and broadcasts it into every lane. The same numbers therefore live in three literal places. The explanatory comment about the tables sits only on the AVX2 struct.

I will move the three tables to namespace scope as `alignas(16)` constexpr byte arrays. They have to go just above the `avx2` namespace, not inside it, so the AVX-512 code can use them too. I still need to check that the AVX-512 namespace is a sibling that sees that scope. Each kernel then gets a small static helper that loads the 16 bytes with an aligned load and spreads them across its register. AVX2 uses `_mm256_broadcastsi128_si256`. AVX-512 keeps the all-ones `_mm512_maskz_broadcast_i32x4` it already uses. The 16-byte alignment matters because `_mm_load_si128` requires it. The comment describing the tables moves to the arrays, and the AVX2 struct's comment just refers to them.

The second copy is the masked `operator()(digits, lanes)` in the AVX-512 `Nibbles`. It repeats the subtract, split, shuffle and combine of the unmasked operator. It uses a masked min for `valid` and a zero-masked add for the result. Its contract is that digits outside `lanes` decode to zero and never spoil `valid`. I could keep both copies in step by hand, but that is exactly the duplication I want gone. Instead I will replace the off-lane bytes with something the unmasked path already handles that way. That byte is the digit '0' as it looks before lowering, i.e. `shift + '0'`. I blend that into the non-lane positions and call the unmasked operator.

Here is why the substitute works. After subtracting `shift` the byte is '0' again, so its top four bits are 3 and its low four are 0. The top class at index 3 is 1, and the low class at index 0 is 1. Their AND is 1, which is nonzero, so the unsigned min leaves `valid` nonzero wherever it was. `allValid` only checks for zero bytes, so the verdict is unchanged. The value is low four bits 0 plus an offset of 0 at index 3, so it is zero, as before. The adds are byte-wise and wrap, so any `shift` value round-trips, including ones where `shift + '0'` passes 0xFF. The cost is one add and one blend per call. The add is of loop-invariant values and can probably be hoisted. I place the masked overload after the unmasked one so it reads as built on it.

Nothing else should need to change. Both constructors keep their `std::uint16_t` parameter, and the masked overload keeps its signature, so its callers stay as they are. I should still look over those callers to confirm none of them relied on off-lane bytes leaving `valid` strictly untouched rather than merely nonzero.

Tests should decode through both the masked and unmasked AVX-512 paths and the AVX2 path, and compare against a scalar decoder. Inputs should cover 0-9, A-F, a-f and characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'. For the masked path, the tests should put non-hex garbage in off-lane positions and check two things. Those positions must come out zero, and `allValid` must still report true when the in-lane digits are good. The tests should also run several `shift` values, including one near 0xFF so the '0' substitute wraps.